The game session is one flat struct holding dozens of unrelated fields: machine settings, the reel window, the pay list and paylines, the bet, the win meters, feature counters and activity flags. Every evaluation function takes the whole session, so nothing shows which state a function reads or writes. Checking a single line needs only the pay list and the wild symbol, yet it still demands a complete session. I want the session's state split into clear groups, and line evaluation callable with only the pay data and machine settings it actually uses. Game behaviour and payouts must not change.

Today every helper in this file except `CountUpStep` takes `GameSession`. `SymbolsUnder` reads `WindowSymbols`. `LineWinTable::For`, `FirstMatch`, `ScanList`, `Matches` and `Build` read only `WinCombos`, `WinComboCount` and `WildSymbol`. `ConsiderPayLine5` reads only `WildSymbol`, and `RecordLineWin` reads `WinCombos` and writes a `Payline`. `CheckLine` takes a mutable session only to reach `Paylines`. The signatures hide how small each dependency is. They also force tests such as `DeadWindowSession` and the seven-reel case to build and poke a full session.

Once the session is regrouped into `Machine`, `Reels`, `Pays`, `Bet`, `Meters`, `Feature`, `Activity` and `Options`, I could simply rewrite every `session.X` as `session.Group.X` and keep passing the whole session everywhere. That misses the point. The line-matching path needs exactly two things: the pay rules (combo list, paylines) and the machine config (wild symbol). So `ConsiderPayLine5` takes only `MachineConfig`. `ScanList`, `Matches`, `Build` and `FirstMatch` take `PayRules` and `MachineConfig`. `RecordLineWin` takes a const `PayRules` because it only reads the combo and writes through the `Payline` reference. `CheckLine` takes a mutable `PayRules` plus a const `MachineConfig`, since it writes a payline. The functions that really span groups — `CountScatters`, `PayScatters`, `CalcnPayWins`, `VisualCountWin` — keep the session and use the grouped paths, because they touch bet, meters, feature and activity together.

The cached `LineWinTable` needs care. It is `thread_local`, and `Matches` decides reuse by comparing the clamped list length, the wild symbol and a `memcmp` of the combos. When the wild moves to the machine config and the list moves to the pay rules, the cache must still compare against both. Otherwise a change to the wild alone would serve a stale table. The rest stays as it is: the `ListLength` clamp to `kMaxWinCombos`, the `usable_` fallback to scanning when a symbol lies outside the rows, the skipping of scatter and six-reel combos in `ScanList`, and the early `count > kLineReels` rejection in `ConsiderPayLine5`.

Some arithmetic must carry over exactly, only moved to the grouped fields. The scatter count is capped at `ReelCount`. Two scatters pay only on five reels. The scatter win is clamped to int32 from paytable × multiplier × total bet. The `std::trunc` accumulation into `CurrentWin` stays, along with the zeroing when `BetPerLine > kHighestBetPerLine`. The gamble check still skips line evaluation, and the hook order in `CalcnPayWins` stays the same.

Outside this file, every caller has to follow. `ClearLineResults`, `EnterPayLines`, `ActivateAllPaylines`, `SetSymbolPays` and `BuildWinCombos` should probably take the narrower groups too. The game cycle, the win display and the payline drawing code read fields like `ReelCount`, `WindowSymbols` and `AppClosing`, and all of those need the new paths. Any other consumer of the flat fields still needs a look, and the compiler will find them.

The tests should keep pinning the same outcomes through the new signatures. `CheckLine` must still pick the highest combination from the left, an inactive line must not win, and a combo longer than five reels must be ignored on a seven-reel machine. `CalcnPayWins` must still add 8 × 2 × 10 to a starting win of 500, mark only line 1, clear `SpinInProgress` and call the hooks in the same order. One more test is worth adding: change only the machine's wild between two `CheckLine` calls and confirm the result follows, which proves the cache still keys on both inputs.